The window tests each build their own copy of the same harness. That copy starts the simulated modem, lists its port, builds the window, records the message boxes, exposes the command-button check and tears the window down. The main-window, fault, pending-changes and record-command fixtures each repeat most of this, with small differences: the system port table, how Yes/No questions are answered, whether icons or captions are recorded, and whether the modem is started at all. Every fix or addition has to be made in several places. I want one shared base that all these fixtures can build on, and the tests should behave as they do now.

Today the shared fixture only offers StartWindow. It starts a ModemSimulator on COM50, lists its device path, hands the window an empty SystemPortTable and answers every box OK. It records only the text. The other fixtures cannot reuse it. MainWindow needs a ttyS0 entry in the port table and sometimes opens the window with no modem at all. WindowFaults and PendingChangesWindow answer Yes/No questions with No. PendingChangesWindow also records icons, and WindowFaults says Yes to the "Upgrade firmware" question. Several of them need to pass extra MainDlgOptions such as rememberedPort, serialSettingsPath or chooser callbacks. So each fixture copies the whole setup, its own TearDown and, in two cases, its own CommandButtonsEnabled.

I will split StartWindow into two steps, StartModem and OpenWindow. OpenWindow takes caller-filled MainDlgOptions and adds the modem's port pair only when there is a modem. The port table comes from a systemPorts member that a fixture can fill before opening, so MainWindow and PendingChangesWindow just set ttyS0. StartWindow stays as the one-call path and keeps its old default behaviour. It now also forwards options, and it skips opening when StartModem hit a fatal failure. ASSERT_TRUE inside StartModem only returns from that helper, so the check with HasFatalFailure is needed. Callers that use StartModem directly need the same guard.

For answering boxes I prefer a virtual Respond over a responder that each fixture swaps in. A subclass can override it, do its own special case (the upgrade caption), and still call the base to record the box. The base records text, icon and caption. It returns the `answer` member for YesNo boxes and OK for everything else, with `answer` defaulting to Ok. That keeps the old all-OK behaviour for the existing users. WindowFaults and PendingChangesWindow set answer to No in their constructors. MainWindow's old responder returned `answer` for every box, so its override calls the base and then returns answer, which keeps that behaviour. One subtle point is that WindowFaults used to skip recording the upgrade question, and it still does, because it returns before calling the base. CommandButtonsEnabled moves into the base using findChild, and the header needs QToolButton for it.

Among the other files, MainWindow, WindowFaults, PendingChangesWindow and RecordCommands shed their duplicated members and setup. PendingChangesWindow's StartWindow hides the base's StartWindow by name. That is fine because it calls StartModem and OpenWindow, not the base StartWindow. Its big test is also being split into two smaller ones.

The tests themselves are the check here. Every existing window test should pass unchanged. In particular, the fault tests must still see No to questions and must not log the upgrade prompt. The main-window tests with no modem must still open with only ttyS0 listed, and the record-command tests must still get OK to every box.